Several sources around the demo mailbox have drifted from the project's formatter settings. The demo mail generator, its tests and the CLI demo code contain lines past the configured column limit, hand-wrapped expressions and hand-aligned literal tables that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed with layout churn in review. These files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change at all: the generated demo messages must stay byte-for-byte the same.

The generator builds the demo mailbox from string helpers and one big `Maker` class. Over time it has collected two kinds of layout drift. Some lines run past the column limit, for example the lambda in `IsAscii`, several one-line `if ... return rnd.Below(2) ? ... : ...` statements in `LocalSubject`, and the `when` computation in the loop over `kinds`. Other spots are wrapped by hand in a way the formatter would not choose: the `QuotedPrintable` ternary is aligned under its condition, `Topics()` is a three-column table with manual padding, and the inner forwarded message is a long `+` chain broken at arbitrary points. The likely cause is that these edits were made without running the formatter afterwards.

I could fix only the worst lines by hand, or put format-off guards around the tables so they keep their aligned look. I prefer to run the formatter over the affected files and accept what it produces. Hand-fixing would drift again the next time anyone touches the file, and guards would spread exceptions across the code. Some results are not pretty. The nested ternary for Content-Transfer-Encoding becomes a stacked, column-aligned chain. `Topics()` becomes two columns. In the CLI, `struct sigaction old_int {}, old_term {}, old_hup {};` gets split so that the first brace pair spans two lines. That last one reads oddly, but it means the same thing, and I would rather keep the tool's output than argue with it.

The risk is changing bytes or meaning while moving text around, so that is what I check. The literals in `LocalSubject` and in the known-subject set in the tests hold non-ASCII text in several scripts. Reflowing must not touch their contents, only the whitespace around them. Adjacent string literals, such as the MIME header pieces in the forwarded message and the Content-Type line in the thread replies, still concatenate to the same text because only the breaks between them move. In the ternary chain, `qp` still wins over the ISO-2022-JP check and "8bit" stays the fallback, and the parentheses keep it from mixing with the surrounding `+`. Element order in `Topics()`, in the PDF `objects` vector and in the list `threads` must stay the same. `rnd.Pick` and the object numbering (the catalog references `2 0 R`, and so on) depend on position, and the demo set is meant to be reproducible.

Every line I touch is a statement or expression whose tokens stay the same, so control flow does not change. For example, `LocalSubject` now puts some returns on their own line after an `if`, but each `if` still guards exactly one return. In `StopDemo`, the `fs::copy` under `if (!d.home.empty())` moves to its own line and stays the single guarded statement, which matters because the `if (!ec && ...)` after it depends on `ec`.

The same pass covers the other files in this area: the demo tests (the `seen` condition, the kind list, the `known` set, the expected senders), the helper holding `DemoRunArguments`, and the CLI code with `RunProcess`, `StopDemo` and `Selected`. Doing them together means one run of the formatter comes back clean for the whole demo feature, not just the generator.

No new test is needed because nothing is supposed to behave differently. The existing demo tests are the check: `TheSetShowsEachKindOfMessage` and `NationalCharsetHeadersDecode` should pass unchanged. If they fail, a reflow has damaged a literal or regrouped an expression. Beyond that, I want the generated samples to be byte-identical before and after, and a second formatter run to report no changes.